Singer names typed on the request page are cleaned by their own rule, which limits them by characters, while names arriving over the request protocol are limited by bytes. The same name can be kept differently depending on its route. Both should follow one rule.

CleanRequestSingerName walks the name by UTF-8 lead byte and stops after 99 characters. It turns bytes below 0x20 and 0x7F into spaces, then trims blanks from both ends. ParseSongRequest cleans the singer field with WireText and a cap of 99, a bare number there that the protocol header does not yet name. A name of multi-byte characters can therefore pass the page's check at up to about four times the length the wire path allows. The two paths also decode stray bytes in their own ways. I would rather not patch the loop to count bytes, because it would still be a second copy of the rule. Instead I'll call WireText from the request message code and keep only the trimming, which is specific to the page.

The 99 should become one named constant in the protocol header and be used at both call sites, so they cannot drift apart. WireText probably handles a cut in the middle of a sequence and control bytes, but I'll check how it replaces them, because trimming only strips plain spaces. A test should check that a long name of multi-byte characters comes out the same from CleanRequestSingerName as from ParseSongRequest, apart from trimming. It should also check that a name of only blanks gives an empty string, and that leading and trailing blanks are dropped.